Blurring a plane for layer effects currently needs the whole plane in memory at once, because the column pass can't finish any row until every row has been read. Effects are therefore built over the layer's whole reach, and layers larger than a fixed pixel count are drawn without them. I want a blur that takes source rows one at a time, in order, and returns blurred rows in order. It should read only a bounded number of rows ahead and give the same result as the whole-plane blur, so effects can be made band by band on layers of any size.

Today psdBlurPlane builds two LineBlur objects, one sized for a row and one for a column. blurLines runs every row along, then every column down, in place, kLanes lines at a time. LineBlur pads each line with kPasses * (reach + 1) samples taken from beyond the edge, either clamped or set to the outside value, and then runs three box passes. Nothing is final until the column pass has touched every row. That forces callers to hold the whole plane, and the effects code caps layer size for exactly that reason.

The row pass can stay as it is, since a row's length is the plane width and fits easily. The column pass is what has to roll. A single box pass down the rows needs reach rows on each side of the output row, plus one more on each side for the fractional edge weight. So each level only has to keep 2 * reach + 3 rows in a ring. I'll keep one ring for each of levels 0 to 2. Level 0 holds the row-blurred source plus the padding rows, which repeat the edge row under clamp and hold the outside value otherwise. Levels 1 and 2 hold intermediate passes, and level 3 writes into a single output row. Levels 1 to 3 also keep per-column running sums that start at the first row the level can make and are updated the same way the plane-wide pass updates them. That keeps the results within float noise of the old path. Because each pass leaves reach + 1 more rows unmade at the edges, level n begins at n * (reach + 1). Making a row at one level pulls rows from the level above until it has the row at i + reach + 1.

I considered keeping the column LineBlur and transposing in bands, but that still needs a full column. Staging source rows kLanes at a time lets the existing row blur stay vectorised. The cost is read-ahead: the reach plus kLanes - 1 rows. I'll expose that figure so callers can size their bands. LineBlur becomes a nested private class so the public class can own one through a pointer without exposing it. blurLines becomes a template placed before LineBlur's definition.

On edge cases: with radius zero or below, or an empty plane, rows pass straight through from the source. Asking for the same row twice returns the cached output. The last staged group may be shorter than kLanes. Allocation no longer catches bad_alloc. That matches the effects code moving from nothrow new to make_unique, but psdBlurPlane will no longer return B_NO_MEMORY, so its callers probably need a look.

psdBlurPlane becomes a thin loop over the rolling blur, using a source that reads the plane in place. Writing output row y back into the plane is safe, because by then the source has already read every row up to y plus the reach, and it never returns to an earlier row. The header has to declare the source interface, the rolling class and the read-ahead function.

A test should feed a tall, narrow plane, tall enough for the rings to wrap many times. It should check that rows are requested strictly in order and once each, and that reads never run more than roughly the reach plus a lane group past the row being returned. It should also compare the output against the whole-plane blur of the transposed plane, within about 1e-5.